A typed event time whose UTC instant falls outside the years 0001–9999 currently gets sent to Google as a timed bound. The date-time text it carries is not valid RFC 3339: it is either a five-digit year or a year before 1 written as 0001. Such a time should instead count as not a date at all, so the event is left untouched rather than rejected by Google or silently shifted.

Right now `eventDateTimeValue` parses the typed value. If the pattern names more than a day, it passes `dates::formatRfc3339(typed->instant)` straight to `EventDateTime::ofDateTime`. `formatRfc3339` is becoming `std::optional<std::string>` and returns nothing for instants before year 1 or at/after year 10000 in UTC, so this call site has to handle that. The function already returns an optional `EventDateTime`, and nullopt already means "no date". Returning nullopt when the format fails reuses the caller's existing refusal path, with no new error channel. I don't want to clamp the instant or fall back to the all-day branch. Either would write a different time than the user typed.

The all-day branch, which rereads the value at midnight UTC, stays as it is. Whether its day arithmetic can leave those years probably still needs a look. Tests should pin the edges: 0001-01-01T00:00:00Z is accepted, a millisecond earlier is refused, 9999-12-31T23:59:59.999 is accepted, and 10000-01-01 is refused. They should also check that a typed time near an edge is judged by its UTC instant, so a zone ahead of UTC like Tokyo matters.